Today the record index at the end of a dictionary file is trusted as long as the signature matches and the block starts line up. A corrupted column, such as a flipped mask bit, can make searches skip blocks that do hold matching words, so answers go wrong without any warning. Damaged indexes should be detected and passed over, so that lookups fall back to a full walk and give the same answers as a file with no index. Files written in the older index layout should be ignored in the same way.

Right now Find checks the size, the trailing signature and the column bounds. It then walks the blocks and only requires that block 0 starts where the records start and that each later start lies past the one before it. The mask columns are read back without any check at all. A bad lengths, firsts, lasts or characters value then makes MayHold reject a block that actually matches, and the search answers wrongly with no error. The starts check does nothing for that.

My plan is for the writer to seal the index with a checksum. It will be a 32-bit FNV-1a over the columns, the word count and the records' end, and it goes right before the signature. The signature moves to "LLINDEX2", so older files without a checksum are not believed. The footer becomes count, end, checksum and signature, and the header should hold that size so the test can use it rather than hard-coding 16. Find will compute the checksum over the columns plus the 8 bytes of count and end, and compare it with the value stored at footer + 8. Next to the starts check, I also want every block's masks to be nonzero, because each block holds at least one word. Find returning nullopt leaves the caller with a plain full walk, which gives correct answers, so a bad index is skipped rather than treated as an error.

A checksum only catches accidents. An index that is sealed with a matching checksum but still lies has to be caught when records are read, and RecordFitsMasks in the header is meant for that. The test should corrupt starts and masks in two ways. With the checksum left stale, output must match the plain file's. With the checksum recomputed, the run should end with exit code 2.